When the fan service refuses part of a fan setup save, the session drops every edit and shows only what the daemon reports. A refused placement and the names after it are lost. The user should keep those edits and be able to save them again once the refusal is dealt with.

Today FanSetupSession::Save stops at the first refused SetPlacement and then skips every SetDisplayName. After that it calls Reload, which replaces outputs_ with what the daemon holds. So the refused header change and any pending names vanish, and HasChanges goes false. A second Save has nothing to send. Replacing the break with a check is right: once the daemon refuses, I send nothing more. What I have to keep is the placements and names that were never stored, keyed by Control(). After a successful Reload I lay those back over the fresh outputs. Placements and names that were stored still come back from the daemon. If Reload fails, I just return the result.

The test should extend the existing refusal case with these checks. No name reaches the daemon past the refusal. The session still has changes, with output 2 keeping CHA1 and "Rear". Output 1 keeps its stored CHA2. After the refusals are cleared, Save sends "SetDisplayName sim/pwm3 Rear" last, and afterwards HasChanges is false.